On Linux, the candidate ranker still builds its score reasons in the wording of the original macOS app. Linux users end up reading explanations that talk about the wrong platform. Ranking and scoring should give their reasons in the wording of the platform the app runs on. Existing callers should keep working unchanged.

Today CandidateRanker::rank and CandidateRanker::score decide a window's score and return reason strings with fixed text. Those strings were written for the original platform. Other parts of core are getting the same treatment: InsightEngine::insights, the window-list filter label, LifecyclePolicy and DiagnosticReport. Each takes or holds a PlatformWording, and SystemProfile carries a pointer to the right one. So the ranker should take a const PlatformWording& as its last parameter, defaulting to PlatformWording::linuxDesktop(). Current callers then get Linux wording without any edits, and a caller that knows its SystemProfile can pass that profile's wording through. I prefer passing it explicitly over reading some global, because tests can then pin either platform's text.

The header needs to include core/PlatformWording.h. rank presumably forwards its wording to score. The implementation file still needs a look to move every reason string over to the wording. The existing BalancedAdjustments test expects the macOS reason texts, so it has to pass PlatformWording::macOS() explicitly. Scores must not depend on the wording; only the reason text changes.